When the first bank-tail query fails, the second is still asked. It cannot count, so it only adds a time-out and a second error message. The same happens with the second erase request after the line has already gone. The user should get one failure and one message, not two.

QueryBanks reads bank 0's tail and then bank 1's tail unconditionally. If the first read sets transferError, the result of the second is meaningless. Asking it just waits out another time-out and probably produces a second message for the same fault. So I return the mask right after the first read when ex.transferError() is set. ProgramBank deliberately asks for both erase points even if the first fails, and I want to keep that intent. But when the port is no longer open, sending the second erase is pointless, so I gate it on ex.port().isOpen(). I check the port rather than transferError here because the comment says a failed first erase should still be followed by the second. The transferError check after both sends stays as it is, and it still closes the port and returns.

Other operations seem to be moving toward the same thing: one ending path, and no request sent after a failed one. I should look at other callers of SendRequest for the same pattern. Tests should pin four cases. When bank 0's tail read fails, no bank-1 request goes out and only one message appears. When the port closes during the first erase, no second erase is sent. When the first erase fails but the line stays open, the second erase is still asked for. In the normal case, both tails are queried and the mask is combined.